The main window needs several fixes. Closing it with the close box during a batch cancels the batch straight away, without asking. The Help command only looks for an .html file named after the program beside the .exe, so it fails in the Windows install layout. The idle status line ignores the tree selection. Each of these should behave as a user would expect.

In the header, the WindowSettings comment says Help opens the program's path with ".html" in place of ".exe". showHelp does exactly that and reports a missing file when it finds nothing. I want Help to use the page that frontend::FindHelpPage locates for the program, so I am rewording help_file's comment to say so. For the close box, I am splitting it off from close() into its own onCloseBox. While a batch runs it asks first, and if the user agrees it goes on through close(). close() keeps the slow path: cancel, let the current job finish its file, close once the batch has ended. Escape should only reach close() in the idle window, and I am updating the comment to say that. The question needs a seam so the scripted tests can answer it. I am adding an ask callback next to show_box, returning true for Yes. When it is empty, the real box is used, probably AskQuestion with No as the default.

I am also declaring selectionChanged. It refreshes the status line from the selected tree path only when no batch is busy and the current text is still an idle status, so a message from a batch is never overwritten. Tests should check these things. A No answer leaves the batch running. Yes cancels the batch and then closes. Selection changes update the status only until a batch reports something.